Today a practice's database can only be a single file in a folder named by PATH, and practices put that folder on a network drive to share it between workstations. Its locks do not hold there, so the data can get damaged. I want the engine to also serve a shared PostgreSQL database that a practice names with "CONNECTION=<connection string>". A folder on a network file system should be refused with a message that points to that setting. Tables opened without index field names, as the users' grid opens USER, should list their rows in key order. Locate should ignore case for every letter, not only A–Z.

Right now a database takes one parameter, PATH, and the engine keeps every table in one SQLite file in that folder. Edit and Append take a single write lock for the whole database. A cursor walks its rows either in the order of its index field names or in insertion order. The existing IndexFieldNamesGiveOrderAndKey test pins that down: clearing the index field names gives "pear", "apple", "fig". SessionKeepsItsSettingsAndDatabases checks that Path() equals the fixture folder, and the other fixtures write "PATH=" + folder_ by hand. Locate already ignores case, but the new test's premise is that this is probably limited to ASCII letters today.

The real problem is the shared network drive. SQLite's file locking is not reliable on NFS or SMB, so several workstations writing through it can corrupt the file. The proper fix is a server backend selected by CONNECTION, with row locks instead of one database lock. The file backend must then refuse to open on a network mount rather than quietly running the risk. I could just warn, but a warning gets ignored and the cost is lost data, so opening fails. The message must name the mount type in the form "network file system (NFS…" and mention PostgreSQL and "Connection=", so whoever reads it knows what to change. If the folder cannot be examined at all, I treat that as an error saying "cannot examine" rather than assuming it is local.

To detect the mount I use statfs and look at f_type. NFS is 0x6969, CIFS 0xFF534D42, SMB2 0xFE534D42, SMB 0x517B and 9P 0x01021997. Ext (0xEF53), tmpfs (0x01021994) and btrfs (0x9123683E) must still open. A test can only reach these types by faking statfs. So the call has to go through the overridable system table in platform/Sys.h, which needs a statfs slot that ScopedSysOverride can replace. The fake calls the real statfs and then overwrites f_type.

The default order changes for a reason too. The users' grid opens USER with no index field names, and on a server there is no dependable insertion order anyway. So the order becomes the index field names if set, otherwise the table's key, otherwise insertion order. An unkeyed table still keeps insertion order. A row appended through such a cursor must join the walk at its key. Setting and then clearing index field names must return to key order, not to insertion order. In the index test I stop relying on the cleared state and use "Number;Name" instead. A rejected name must leave IndexFieldNames() unchanged.

For Locate I want full Unicode case folding of the whole text, since both backends must agree and the server's own lower() will not fold ß. So "STRASSE" matches "Straße", and the Greek uppercase with final sigma matches "Ωμέγα σοφός". Folding must not strip accents, so "Lukasz" does not match "Łukasz". A trailing space still counts, so "Zoë " does not match. On a miss the cursor stays on the first row.

The same tests have to hold on both backends. The fixture therefore gains params_ and OnServer(), driven by KVO_ENGINE_BACKEND=postgres, and the lock tests' second connections reuse params_. The Path() check after fixture setup goes away, because on the server there is no folder. In its place, a test checks that ConnectionString() trims " Connection = host=x" to "host=x" next to the path. The lock tests split where row locking differs from whole-database locking, and the header comment has to describe both storage schemes and lock models.